The main window opens the serial, TCP and UDP links, but nothing talks to the sensor over them. Soft Reboot, Read All Settings, Write All Settings and Sensor Information do nothing, and no settings dock shows the sensor's parameters. These actions should work, and read-back parameters should appear in the dock.

Right now MainWindow builds the QSerialPort, QTcpSocket and QUdpSocket along with a SENSOR_CONTROL record. The menu actions for reboot, reading and writing all settings, and sensor information have no slots connected to them. So nothing ever sends a command, and nothing holds or shows the parameter set. I want the window to own three things: a SENSOR_PARAMETERS record, created next to SensorControl; a SERIAL_COMM object, built after the three links exist and given them plus the scan data, project data, parameters and control; and a SENSOR_SETTING dock over the same parameter record. I'm keeping them as header pointers that start at nullptr, with forward declarations and accessors, rather than including their headers in the header.

Other things need wiring too. The four actions go to the SERIAL_COMM slots in makeConnections. ReceiveParameters drives the dock's UpdateParametersToDock. The USART and Ethernet mode slots tell the dock which connect type is active. CreateDeviceType passes the device type on to SerialComm, with a null guard in case it runs before construction reaches step 8. Whether that early call can happen still needs a look. A test should show that each action reaches the comm object and that received parameters refresh the dock.